Moving many checked entries to the trash, or undoing a large batch, freezes the window until every entry has moved. There is no progress shown, no way to stop partway, and closing the window does nothing until the work ends. Users should see progress and have a Cancel that stops the batch after the entry under way. Closing the window should stop it the same way. Whatever already moved must stay recorded so undo brings it back. The file preview should also stop showing a folder that has just gone to the trash, and show it again once undo returns it.

Today the delete command collects the checked entries and calls the session's trash operation on the GUI thread. Undo does the same with the last recorded batch. Nothing returns to the event loop until the whole list is done. With a few hundred release folders the window looks hung, and the user has no way to stop a mistaken batch except killing the process. Killing it is the case most likely to leave the undo record and the trash out of step.

The library side needs the hooks first. TrashEntries and UndoLastBatch take a BatchControl: an atomic stop flag, checked before each entry, and a progress callback given tried and total. The session splits into CheckedBatch, which builds the list on the GUI thread, and MoveToTrash or UndoLastMove, which run with a control. The window runs that work on a QThread of its own and turns its event loop meanwhile. The batchProgressed signal is emitted on the worker thread and reaches a QProgressDialog named "BatchProgress". Cancel sets m_stopBatch. closeEvent does the same and sets m_closeAfterBatch, so the window closes once the worker returns instead of tearing down under it. Other ways to avoid the freeze fit worse. Calling processEvents inside the trash loop would drag Qt into the scan library. Chopping the batch into timer slices would make every entry its own reentrant step.

The preview has its own gap. Clicking an entry fills FileListBox with that folder's files. After the folder goes to the trash, the preview keeps listing files that no longer exist. So after relisting, dropPreviewOfUnlistedFolder hides and clears the preview when its folder is gone. After undo, clicking the entry again has to fill it once more.

Edge cases. A stop can arrive mid-entry, and that entry must finish and be recorded, so the record stays whole. A close that arrives before the progress dialog shows must still take effect. Moved-entry counts in the record must match what is really in the trash. Undo after a partial batch must bring back exactly the moved entries. AnswerNextDialog in the fixture fires once on a zero timer. Its dialog now comes while another thread keeps the loop busy, so it needs to retry until the modal appears, with a bound of about 10 s.

Tests. In the existing yes/undo test I'll give "Odd, \"name\".v1-C" a file so the preview has one entry. The preview should then be hidden and empty after delete, and hold one file again after undo and a click. A new data-driven test, run both with Cancel and with closing the window, opens 301 entries. A zero-interval timer waits until the progress dialog reports at least one tried entry, then stops the batch. Afterwards the trash should hold at least one and fewer than 300 entries. The record's Moved stages should equal that count. The window should be visible only in the Cancel case, where the row count drops by the moved number. A final UndoLastBatch should return exactly that many entries and leave the trash empty.

The test needs a TrashedCount helper that counts Trash/files under XDG_DATA_HOME and returns zero if the directory is missing. It also needs includes for trash_batch.h, undo_record.h, FileListBox, QProgressDialog and QTimer, plus the standard headers for count_if and distance.